When the site accepts an access-token renewal, the stored expiry does not always follow the reply. An accepted reply with no expiry, or a null one, should clear the stored expiry instead of leaving an old or guessed value behind. A numeric or text expiry should be stored exactly as sent. Refusals, non-JSON pages and server errors should change nothing. What is stored decides whether the next launch tries to renew, so it has to match what the site last said.

`ZunoApi::renewToken` writes the reply's expiry into `ZunoLiveConfig::sharedConfig()` through `setExpires`, and `expires()` hands it back as an optional string. Today an accepted reply whose `expires` is missing or null probably leaves the earlier value in place, or stores something derived from it. Either way the stored state then claims an expiry the site never gave. The rule I want is simple: once the site accepts (code 0), the stored expiry becomes the reply's value as it stands. A number is stored as its decimal text, a string is kept unchanged, and absent or null clears it. Clearing is better than keeping the old value, because the old value describes a token the site has just replaced.

Anything short of acceptance must leave the stored value alone. That covers a refusal such as code -101, even when it carries an `expires`; an HTML gateway page that does not parse as JSON; and an HTTP 500. Those paths need checking so none of them clear or overwrite by accident. The test runs a table of cases under a fixed manual clock. Each case resets the stored expiry to a known old value, scripts the renewal endpoint, runs the renewal in the background, and compares `expires()` with the expected optional. It covers a number, a string, a missing expiry and a null expiry on acceptance, plus the three non-accepted replies, each of which must keep the old value.